The "contact an engineer" form (TForm3) shows only fixed Chinese text. Its title, labels, group boxes, check boxes and the send-result messages ignore the window's language. They should follow it. The submitted request must still name the kind and medium in the original Chinese words, because the support endpoint expects those words.

Today TForm3 builds every caption from a UTF-8 literal through QString::fromUtf8. This covers the window title, the labels, the group box titles and the check boxes, whose captions come from the Kinds and Media tables. ShowMessage also takes a const char* in UTF-8 and converts it itself. Nothing passes through tr, so no translation can ever apply. The tables already keep each Caption apart from the text that goes into the request (Sent). That lets me mark only the captions with QT_TRANSLATE_NOOP under the TForm3 context, translate them with TForm3::tr when the boxes are built, and leave Sent untouched. The request wording then stays the same in every language.

ShowMessage changes to take a QString, so callers pass tr("发送成功！") and the like. The helpers ChoiceGroup and Caption also take QString instead of raw UTF-8. Both kind and medium have an entry "其他", so the two share one translation, which is fine. A test should check two things: with a translator loaded, the captions are translated, and the query still carries the original Sent words.